The moved-command tests repeat the same few steps in four places to play a command the way a user would. Each one makes a UI for the engine, loads the command's scripted answers, sometimes hooks something to run while the question is up, builds the flows with the brief waits, and runs the command. One test also rebuilds by hand the expected dialog boxes that the fixture can already describe. The tests should read as what they check, with one shared way to give a command and one shared account of what the user is told, so that later changes touch a single place.

Right now the fixture has a `Told(c, why)` helper for the expected boxes, but nothing for the user's side of running a command. Each test does it by hand. It calls `Monitor::NewUi(engine)`, assigns `c.answers` into `ui->answers`, and in two of the tests sets `ui->whileAsked`. Then it constructs `typename Monitor::Flows flows(engine, *ui, Monitor::Brief())` and calls `c.run(flows)`. The round-robin test, the while-asked test and the two lost-request tests all repeat this. The sibling-lost test also builds its expected boxes inline: a `"? "` box when `c.question` is set, then `"! " + c.failure + "\n\n" + LinkFailureText(c.reason)`. That hand-built form can drift from `Told`.

I want one protected member on the fixture that takes the command and an optional `std::function<void()>` for `whileAsked`, defaulting to null. It should build the UI, load the answers, install the hook, run the command through brief flows, and hand back the `unique_ptr` to the UI. The UI has to be returned because the tests go on to read it through `Boxes(*ui)`. The lambda is stored in the UI and called during `c.run` inside the helper. Its `[&]` captures point at locals of the calling test, and those stay alive for the whole time the UI exists in that scope, so moving the construction into the helper does not leave them dangling.

I could leave `Flows` construction at the call sites and only share the UI setup. But every caller uses `Monitor::Brief()` and nothing else, so splitting it gains nothing. I could also take the hook as a template parameter, but storing it in `ui->whileAsked` needs it type-erased anyway, so `std::function` is the plain choice. Passing null where no hook was set before should leave `whileAsked` empty, same as a freshly made UI. I still need to check that `whileAsked` is a `std::function<void()>` or otherwise accepts a moved null function.

The order of statements changes slightly. In the round-robin test, `spoiled` and `before` are now read before the UI exists rather than after. In the while-asked test, `before` moves ahead of the hook. Nothing runs against the engine between those points except `NewUi`, which probably does not touch the unit's reach counters. So the baselines should be the same, though I'd confirm `NewUi` has no side effect on the rig. An `ASSERT_TRUE` inside a hook only returns from the lambda, exactly as it did when the lambda was assigned directly.

For the sibling-lost test I'll compare `Boxes(*ui)` against `Told(c, c.reason)` instead of the inline vector. `Told` is documented as the question and then the failure with why, with None meaning none. When `c.reason` is a real failure it should produce the same two pieces. I need to look at `Told`'s body to be sure the question prefix, the `"\n\n"` join and `LinkFailureText` match the inline form. I also need to check whether any command in `Commands()` could carry `LinkFailure::None` as its reason, which would change what is expected there.

No production code changes, so the tests themselves are the check. Every existing case should pass unchanged after the rewrite: the round-robin counts, the while-asked branches, and both lost-request expectations. If the sibling-lost case now fails, that points to a real difference between `Told` and the hand-built boxes, and it should be fixed in `Told` rather than worked around.